Dialogs and editors are placed on a character grid, but nothing turns a grid cell of a nested dialog into a pixel position in the frame's client window. Nothing maps a point in an editor back to its column and row either. Both are needed to position and hit-test things the way the grid-based API expects.

Today the header has px_windowToGridSize, px_clientToGridSize and px_clientToWindowSize. Those only convert sizes, never positions. For a position I need each dialog's grid rectangle, whether it has a border, its scroll offset and its parent dialog. A plain struct that the caller fills in keeps the placement code away from the window objects. The rules per axis, with a dialog's first and last column or row, are these. The first cell maps to the window edge. Cells past the last extend out from the far window edge by the step. The last cell itself yields nothing. Cells in between are client-relative, minus one when the dialog has a border. A cell before a dialog's first is looked up in its parents. When it is found in a parent, the asked dialog's own window position minus its scroll is added. Negative results clamp to 0. I return a bitmask for each axis, because one axis can succeed while the other fails.

The editor mapping uses editorCharW and editorLineH. A point before the area gives -1 and a point beyond gives the count, and the return value says whether it was inside. A test should cover the first, interior, beyond, last and before cells, a nested lookup, and editor points inside, before and past the area.